The per-server dispatch in the control tool is a long switch in which every case repeats the same call with a different operation and object type. Its default branch also sends any command it doesn't recognise to the login path, so a new command that nobody wires in quietly turns into a login attempt. I want each server-side command's operation and object type declared once, in one readable place, with login being an explicit entry like the others. Adding a command should then be a one-line change, and an unlisted command should no longer be mistaken for login.

Today RunOn switches on opts.command. The queues, drivers and monitors commands call Enumerate with an object type. Add and remove for queues and ports call Change with KQS_ADD or KQS_REMOVE and a type. An add passes the caller's list, and a remove passes an empty one. Everything else, kLogin included, falls to default and calls Login. Afterwards r.what is set from What(opts). The information really is a table of (command, operation, object type), but it is written as code, and the catch-all default hides which commands truly mean login.

I'll make that table a constexpr array of small Request records and loop over it. For each entry, the operation picks the path. KQS_ENUM_CONTAINER goes to Enumerate with the entry's object type. KQS_ADMIN_ACCESS goes to Login; I'm listing kLogin against TYPE_PRINTSERVER so login is an explicit row and not the fallthrough. Any other operation goes to Change, passing the list only when the operation is KQS_ADD and an empty string_view otherwise, which keeps removes sending no parameters as before. I considered keeping the switch and only adding an explicit kLogin case. But the table can also be read elsewhere later, and it makes the command-to-request mapping checkable at a glance.

There are some edge cases. A command with no entry now leaves r default-constructed instead of attempting login. Callers probably only reach RunOn with server commands, but that still needs a look. The loop doesn't break, so each command must appear exactly once or a later row would overwrite r. r.what is still set after the loop in every case.

On tests, the separate add-and-remove-port test in the daemon suite goes away. The enforce test's add-port arguments grow to include --hw and --port, so a complete add-port request is exercised there. That test should pin down that add-port and other changes still send the right operation and type. It should also show that a change only succeeds when login happened on the same connection, which confirms that login still dispatches through the new explicit entry.